When the job window cannot create its internal pipe, a vardexctl job command still goes ahead. The run then cannot be followed or cancelled properly, and the person never learns why. Such a command should refuse to start a job and report the system's reason for the failure.

Right now the CliJobWindow constructor calls pipe2, and if that fails it only sets both ends of pipe_ to -1. The errno is thrown away. RunModal's loop requires pipe_[0] >= 0, so with no pipe it does nothing useful, yet RunJob fires the started hook and starts the job anyway. I want the window to say whether it is usable and why not. Ready() tests pipe_[0] >= 0, the same condition RunModal already checks. SetupError() returns an errno that the constructor saves right after pipe2 fails, before any other call can overwrite it.

RunJob checks Ready() before anything else, before the started hook. If it fails, it prints the strerror text under the command name and returns 2. The caller keeps the decision of what to do, instead of the window printing on its own. A test should force pipe creation to fail and then check four things: the job never starts, the hook is not called, the exit code is 2, and the message carries the error.